The participants dialog has no way to take an entry list from a spreadsheet. Each pilot has to be entered by hand. Organisers want to import names, transponders and frequencies from a CSV, .xlsx or .ods sheet. Because sheets come from outside, the fuzzing harness should also exercise reading these sheet formats.

The fuzz entry table is a fixed array that pairs a name with a function. The name is the target and also its folder of inputs. At present the table stops at exchange_files, so sheet parsing has no fuzz coverage at all. I'm adding one entry per format: csv_sheet, xlsx_sheet and ods_sheet. Each is declared beside the existing targets and registered under its own name, so every format gets its own input corpus. One combined target would have to guess the format from the bytes, so separate targets fit better.

The definitions should do more than parse. They should follow what the dialog does on import: read the sheet, match the columns, and merge the pilots only when a name column was found. Running that path keeps the column matcher and the pilot merge under fuzzing too. The fuzz inputs for each new folder probably still need seeding.